The test that checks no window shows German text after switching to English gives false alarms. It checks each text together with the name of the object that shows it, so a German-looking object name can fail the test even when the visible text is English. Only the text the user actually sees should be checked. Failure messages should still name the object, so a real hit is easy to find.

Right now VisibleTexts puts the object's objectName and ": " in front of every action and widget text. NoWindowShowsAGermanTextInEnglish then runs the umlaut check and the German-word check over that whole string. Object names are internal identifiers and never get translated, so a name that contains a word from germanWords, or an umlaut, marks the text as German. The failure is false. I still want the name in the failure output, so dropping it from VisibleTexts is not an option. Splitting on ": " would go wrong whenever a caption or tooltip contains ": " itself. So I switch the separator to the ASCII unit separator, QChar(0x1F), which no real UI text contains. The test then takes the part after the last separator with section(-1) and checks only that part.

The window title and tooltip entries have no prefix. For them, section(-1) returns the whole string, which is correct. Removing '&' now happens only on the visible part. For the message, I take a copy of the named string, put ": " back in place of the separator, and keep the output readable. I also update the comment on VisibleTexts to describe the new format. A test should pin down that an English text shown by an object whose name looks German is not flagged, and that a German text is still reported with its object's name.